The combo box's Values accessor hands back a copy of the value list, and so does the DB radio group's. A value changed through Values therefore does nothing: the box still reads and writes the old value, and nothing redisplays. Callers coming from the VCL expect Values to be the control's own string list. They expect an edit to it, such as SetStrings, Clear or Add, to take effect at once. The combo box should also show its value again after each such edit.

Today TFcComboBox keeps FValues as a QStringList, and Values() returns it by value. Every internal change, in SetValues, ClearItemsValues, PlaceValue and DeleteItemValue, edits the list directly and then calls ValuesChanged by hand. To make outside edits count, I make FValues a TStringList and have Values() return a pointer to it, with a const overload. I hook its OnChange to ValuesChanged in a new constructor and unhook it in the destructor. The internal paths must not fire ValuesChanged once per step, for example per padding Add in PlaceValue, or while Delete and the value removal are half done. So I wrap them in ChangeValues. It takes OnChange out with std::exchange, runs the change, puts the handler back even if the change throws, and then calls ValuesChanged exactly once, even if nothing changed. The GetValue and GetItemValue bounds move to Count() and operator[].

TFcDBRadioGroup gets the same TStringList member and pointer accessor. Its Values() returns a pointer now as the combo box's does, so the combo test moves off isEmpty() to Count(). The test should pin down several things. A SetStrings on the chosen index changes GetValue while the item stays chosen. Setting an earlier item to the same value moves ItemIndex to that first item and updates the Text. Clearing Values makes GetValue fall back to the text.